The hourly-recording end-to-end test fails spuriously when the wall-clock hour turns during the run. It currently insists on exactly one archive file starting with "deck". A turn of the hour legitimately splits the recording into two archives. The test should accept that case and still check that every packet the logger sent was recorded, in order.

Right now HourlyRecordingHoldsEveryPacketTheLoggerSent gathers the directory entries whose names start with "deck" and asserts there is exactly one. It then compares archiveRecords of that file against sentRecords of the sent log, which must hold 40 records. The comment on that assertion already admits it breaks if the hour turns mid-test. That is a real behaviour of the program, since it starts a new archive each hour, and not a fault, so the test should tolerate it rather than be retried.

I'll allow one or two archives: not empty, and at most 2, since the test is far shorter than an hour. directory_iterator gives no order, so I sort the paths. The archive names probably encode time, which makes the sort chronological, but that is worth confirming against the naming code. Then I concatenate each archive's records and compare the whole sequence with sent. That way a packet lost or duplicated at the boundary still fails the test. Sorting needs <algorithm> included.